The same script-abort request travels under three encodings. MenuRequest carries it from the menu and the screens, ScriptException carries bare integer codes, and ScriptStateGroup::Run returns the code plus one. Mapping between these invites off-by-one mix-ups. One shared, typed set of abort reasons should carry the request unchanged from where it starts to the run's result.

Today ScriptException holds an int32_t with the constants kTitle, kLoad, kStepBack and kAbortText. Menu requests use their own MenuRequest enum, and Run turns a title or load abort into Code() + 1, with 0 meaning the run ended by itself. Nothing ties these numberings together, so every hop needs a translation. I'll introduce one enum class for abort reasons, with None = -1, Title = 0, Load = 1, StepBack = 2 and TextOutput = 3. It keeps the engine's numbers, and ScriptException stores it and exposes Reason(). Run and RunNodes return it directly. Callers of Run that relied on the old 0/1/2 results probably need a look.

In this file the change is small. CheckFontChange throws with the text-output reason, and ShowText compares Reason() against it, so the retry in the new font still works. Tests should pin that Run returns Title or Load unchanged and returns None otherwise. StepBack and TextOutput never become a run's result. Tests should also check that menu requests surface as the same reason.